Right now every check runs both the desktop and the mobile strategy, so each URL uses quota twice even when only one form factor matters. A run should accept "desktop", "mobile" or "both", with case ignored. A strategy that was not asked for must cost no quota, and its results must show as not checked rather than as failures. Separately, users need a way to give an existing task a new URL without deleting it and adding it again.

The header gains a strategy set, bit s standing for strategy s, with both bits set as the default. In this file I need ParseStrategies to map text to a set. It lower-cases the text with AsciiLower and accepts "both" or whatever StrategyText gives for each entry of kStrategies, so the names can't drift from the ones the service uses. Any other text returns nullopt instead of silently becoming "both". StrategiesText goes the other way and treats every set that isn't a single strategy as "both", so the controller's fallback of an empty setting to both reads the same. Tests should cover mixed case ("Desktop", "BOTH"), rejection of junk and of empty text, and a round trip for each of the three sets.

Editing a URL can't just assign task->URL, because the list keeps an index that URLExists relies on. If I only assigned it, the old URL would stay indexed and the new one would be missing. So ChangeURL finds the task by number, does nothing if the number is unknown, removes the old key with IndexRemove, adds the new one with IndexAdd, and only then moves the string in. The header says the caller has already ruled out a duplicate, so I won't check it here. A test should confirm that URLExists is false for the old URL and true for the new one afterwards.